Error messages about file paths, such as lock failures, copy failures and "cannot read/write" errors, currently print paths in the native narrow encoding. On Windows, non-ASCII folder names come out garbled or may throw. These messages should carry paths as UTF-8 and keep the current wording, so that logs and tests read the same on every platform.

Today the failure helpers in the run lock and in the file-tree code build their text from std::filesystem::filesystem_error(...).what(). That gives the "filesystem error: <what>: <reason> [<path>] [<other>]" shape, but the paths inside are the narrow native string. On Windows that means the active code page, which can mangle or reject non-ASCII names. Several places also call path.string() directly, for example throwFileError and the test helpers that pass the install folder to the program. This header already has pathToUtf8, so I am adding pathFailure beside it. It rebuilds the same wording from error.message() and pathToUtf8, and takes an optional pointer for the second path. Existing log checks and the expected "[from] [to]" text keep matching.

I do not rely on what() formatting, because the library may quote or convert paths. Writing the text out myself pins the format down. The callers then switch over, and each path.string() that ends up in text becomes pathToUtf8, except the package path in the out-of-space log check. A test should check that a non-ASCII path shows up byte-exact in UTF-8 within the bracketed message. It should also cover the two-path form.